With g++ 12 at -O3, the tree-building helper that creates the large synthetic directory tree emits false -Wrestrict warnings. The trigger is every place where it builds a name by concatenating a string literal with std::to_string(n): project and src folders, file names, node_modules packages, and nested dep folders. Builds that treat warnings as errors fail, and even without that the noise hides real warnings. The names should be built so the compiler stays quiet. The generated tree must be exactly the same as today, with the same names, counts, depths and file sizes.

Today make_tree builds names inline, like ("project" + std::to_string(p)), ("file" + std::to_string(f) + ".txt"), ("package-" + std::to_string(p)), ("m" + std::to_string(f) + ".js"), ("dep" + std::to_string(sibling)) and ("index" + std::to_string(f) + ".js"). Each one is a const char* + std::string temporary. At -O3, g++ 12 inlines the string internals and wrongly reports -Wrestrict on that pattern. Nothing is actually wrong with the code. The compiler just sees the form of the expression. The same false positive comes up elsewhere, in the log quoting and the usage-line rendering, and those are being rewritten to append to a named string instead of using operator+ on a literal.

I could suppress the warning with a pragma around the function. I could also make each literal a std::string first. Both clutter seven call sites, and a pragma quietly hides real warnings as well. I'd rather add one small helper, numbered(stem, n, suffix). It starts a std::string from the stem, then appends std::to_string(n) and the optional suffix, and returns the result. The suffix is a std::string_view defaulting to empty, so the folder names need no suffix argument. That also needs <string_view> included. A short comment on the helper should say why it appends instead of concatenating, so nobody "simplifies" it back. Literals like "pkg", "lib", "package.json", "dep0" and "node_modules" don't involve concatenation, so they stay as they are.

Output has to be identical byte for byte. "<stem><n><suffix>" matches the old expressions exactly, including the hyphen in "package-" and the ".txt" and ".js" suffixes. The loop bounds, size formulas and files_written counting stay the same. So whatever the tests check about the aggregate (totals, file counts, depth handling) should still pass unchanged. The real check is a g++ 12 -O3 build with warnings as errors that now compiles cleanly.